The test checking that followed edits to a QTextDocument give the same attributed string as rereading the whole document does not behave like a real editor's document. A bare document may not report its changes, so the test can pass or fail for the wrong reason. It should mirror an editor's setup.

The test FollowedChangesGiveWhatTheWholeDocumentGives builds a plain QTextDocument, fills it with richSample() through setDocumentAttributedString, reads it back with attributedStringFromDocument, and then applies a table of cursor edits. Each edit is meant to be followed through the document's change notifications, and the result is compared with a fresh read of the whole document. A bare QTextDocument without a layout probably does not report contentsChange the way an editor's document does. When nothing is reported, the following path is never exercised, and the check between followed and whole-document results proves little.

The smallest fix is to make the document create its layout before any content goes in. Calling document.documentLayout() does that, and it needs the QAbstractTextDocumentLayout include. A real QTextEdit would also give a layout, but it would pull in widgets and probably need an application object, which is more than the test wants. The call has to come before setDocumentAttributedString so that the first edits are reported too. I want a short comment saying why the call is there. The followed flag the test already keeps should now show that changes really were followed.